The command-line program only finds its data files on Linux, and only when they sit in the same folder as the executable. It reads the Linux-only /proc/self/exe link and depends on POSIX headers, so it does not build or locate its data on other systems. After a normal install, where the binary goes in a bin directory and the data goes in the matching share directory, it cannot find the data at all unless the user passes --dati. The program should locate its data both in the build tree and after installation, on any platform, with --dati still taking precedence.

Today `programFolder()` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and cuts the result at the last slash. If the call fails, it falls back to ".". That fallback is the current directory, which has nothing to do with where the binary lives. The approach needs `<unistd.h>` and `<climits>`, and it only works on Linux. The result becomes `dataDir` in `main` unless `--dati` overrides it. This file is one of several that keep the project tied to Linux, alongside the `mmap` block allocation and the `unsigned __int128` number mask.

I'm switching to `std::filesystem`. On Linux I still read `/proc/self/exe` with `fs::read_symlink`, guarded by `__linux__`, because it is the most reliable source. Elsewhere, or if that read fails, I work from `argv[0]`. If it contains a directory part, I make it absolute and `weakly_canonical`. If it is a bare name, I search `PATH`, splitting on ';' under `_WIN32` and ':' otherwise, and take the first entry where the name is a regular file. I considered a platform-specific API per OS, but `argv[0]` plus `PATH` covers the common cases without more platform code. The last resort is `fs::current_path`, which matches the old "." behaviour.

The PATH loop needs care at its edges. `find` returns npos past the last entry, so I clamp with `std::min` to the string size, and I loop while `start <= size` so the final entry is still visited. Empty entries (`end == start`) are skipped instead of being treated as the current directory. An unset PATH gives an empty string, so the search finds nothing and falls through. A null or empty `argv0` returns an empty path, and `main` passes nullptr when `argc` is 0. Every filesystem call takes an `error_code`, so nothing throws during startup.

Finding the data is then a separate step. I check the program folder first, since that is the build-tree layout. Next I check the program folder joined with `SESTARA_DATA_FROM_BINDIR`, which defaults to `../share/sestara` and can be overridden at build time to match the install rules, after `lexically_normal`. A folder counts as holding data if either `kRiduttoreFileName` or `kImmediatiFileName` is a regular file there. If neither location qualifies, I return the program folder, so the existing missing-file messages still name the executable's folder rather than a guessed share path. The install rules probably need to place the data files in that share directory, and that still needs a look.

A test should pin down the two layouts. In one, the data sits beside a copied binary; in the other, the binary is in `bin/` and the data in `share/sestara/`. In both, the program should run without `--dati`. With no data anywhere, the error should name the binary's folder. The test should also confirm that `--dati` still wins, and that invoking the binary by bare name through PATH resolves correctly.